In the providers dialog, keyboard users get stuck. The provider selector swallows every key except F1, so Escape cannot close the dialog and Tab cannot leave the field while it has focus. Tab also follows creation order rather than screen order through the two day-class grids and their buttons. Keyboard navigation should follow what is shown, and Escape should close the dialog.

Today `eventFilter` returns true for every key press and release on `ProviderBox` except F1. The selector is meant to be keyboard-proof so the provider cannot change by accident, but the blanket block also eats Escape, Tab and Backtab. That traps focus and stops the dialog from closing. None of those keys can change the selection, so I let them through alongside F1 and keep blocking everything else. Arrow keys, letters and Enter still do nothing on the selector.

For focus order, the dialog builds widgets in an order that does not match the layout. In `BuildLayout` I chain `setTabOrder` starting from `DelProvBtn`. For each side, 0 then 1, it goes to `grids_[side]`, then through that side's `entryButtons_`, and ends at `SortBtn`. A single chain is simpler than fiddling with creation order. It has to run after all those widgets exist. A test should check that Tab from `DelProvBtn` reaches both grids and their buttons in order, then `SortBtn`. It should also check that Escape with the selector focused closes the dialog and that arrow keys leave the selection unchanged.